The unprivileged child helper always strips every supplementary group before running work as the nobody user. Tests of owner keeping on copies need a non-root child that belongs to chosen groups, so a group change on its own copy can succeed.

Today `UnprivilegedChild::run` forks. The child calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, and exits 254 if any of them fails. The child can therefore never belong to an extra group. The new owner-keeping logic lets a non-root user chown only the group of its own copy, and the kernel refuses that unless the user is a member of the target group. Without membership, only the refusal path can be tested.

I'll add a `run` overload that takes a vector of gids and passes it to `setgroups`. The existing `run` delegates with an empty list, so current callers keep an empty group list. The literal ids become named constants, probably with the same values. `setgroups` has to stay before `setuid`, because it needs privilege. An empty vector gives size 0, which is fine. A test should run a child with a group in the list, then check that the copy takes that group and that no problem is reported. A second test should run a child without the group and check that the group is left unchanged, also with nothing reported.